On the add-course page, each file row's remove button has an accessible name like "حذف فایل شماره" followed by a number. That number is built with QString::number, so a screen reader may read Latin digits in an otherwise Persian label. The name should be spoken the way the rest of the app's accessible text is.

In `_renumber`, each file row gets its visible "فایل شماره N" label. The row's `removeFileButton` also gets an accessible name made by joining the Persian prefix with `QString::number(i + 1)`. That name goes to the reader untouched. Other places are moving to `Accessibility::spoken`: the chat card name, field error text, and a client-widget name override. So this button is probably left behind, reading its number differently from neighbouring controls. I'll wrap the whole name in `Accessibility::spoken` and include the Accessibility header. The visible number label and `_fileCount` stay as they are; only what the reader hears changes.

I'm wrapping the whole string, not just the number. That matches how the chat card treats its joined name. It also keeps any other normalisation `spoken` may do, which still needs a look in its implementation. `QToolButton` may not go through the client-widget override, so the name should be passed through `spoken` here and not left to that override. A test should add several files, remove one, and check that each remaining remove button's accessible name equals `spoken` of the prefix plus its new position.